When the recording switch in the side menu is clicked while a power sequence or the start-up connect is still running, nothing starts or stops, but the switch still flips. It then shows a state that is not true. After such an ignored click, the switch should show the real recording state again.

Right now ToggleSwitch2 is bound through onSwitch to TransferAction's handler. The comment says that action has a guard which turns nested calls into nothing. That guard probably keys on TransferStartActive. The trouble is that the widget has already toggled its own visual state by the time the handler returns. If the guard swallows the call, the switch shows "on" or "off" while recording is unchanged.

I'll add a second handler on QAbstractButton::clicked. If TransferStartActive is still set, it flips the switch back with setStateSilently, so the revert doesn't fire onSwitch again and loop into the action. I'll tie this to the user's click rather than touching the action's guard, because state changes made programmatically inside the action must keep working. This depends on clicked being delivered after the onSwitch handler has run, so the ordering of the two connections needs a check. A test should click the switch while TransferStartActive is true and assert that isOn() ends where it began and no transfer started. It should also check that a normal click still toggles.